The metadata service base URL currently lives in a lookup-layer header, so anything outside the lookup module has to depend on lookup to learn the address. It should sit with the HTTP platform layer, so service addresses are found in one place and lookup stops owning them.

Today SearchCD and LookupCD each default their baseURL member to kMetadataServiceBaseURL, which they pull in from lookup/metadata_service.h. Both already include platform/http/http_client.h and default their send function to platform::http::sendHttpRequest, so their HTTP plumbing already comes from the platform layer. The address is the one piece still defined inside lookup. I'll move the constant into a platform/http/service_addresses.h header in the platform::http namespace. Both classes then include that header and refer to platform::http::kMetadataServiceBaseURL by its qualified name, matching how they already name sendHttpRequest. A using-alias left in lookup would keep the old dependency alive, so I'd rather not add one.

Nothing else in either class changes. SearchCD keeps its 30-second idle timeout, LookupCD keeps 15 seconds, and baseURL is still a plain std::string that callers and tests can override. Other users of the old header, and whether it can be deleted, still need checking across the project. A test should confirm that a default-constructed SearchCD and LookupCD each carry a baseURL equal to the platform constant.